A "fluentd" output entry can name only one collector, through "host" and "port". Users who run a main collector and a backup, or several collectors, cannot say so in the configuration. The entry should accept a "servers" list of collectors, each with a host, a port and an optional standby flag, and the agent should ship to them. The list replaces "host" and "port". An entry that gives both should be refused with a message that says plainly what is wrong, naming the entry, instead of the schema's unhelpful wording.

Today the decoder for an output entry reads "type", "host", "port" and the shipping settings, but has nothing for a list of collectors. Before the schema check runs, validation handles overlong hosts specially. Hosts are checked by a pattern, so `hasOverlongHost` looks for an entry "host" longer than `kLongestHost` (253). If one exists, `shortenOverlongHosts` replaces it in an adjusted copy with "not an address", and the schema still gives the same verdict on that short text. Both functions walk only `root["output"][i]["host"]`.

Once servers can carry a "host", those hosts go through the same pattern, and an overlong one there has to be shortened the same way. Otherwise it reaches the pattern matcher at full length. I don't want two more hand-written loops, one const and one mutable, that could drift apart. So I'll write one traversal, `forEachHost`, templated on `Json` or `const Json`. It visits the entry's own "host" and the "host" of every object in its "servers" array. It skips anything that isn't an object, an array or a string, as the current loops already do. `hasOverlongHost` then sets a flag from the visitor, and `shortenOverlongHosts` rewrites the host in place. One change in behaviour: the mutable walk now starts with `root.find("output")` and an array check, instead of `root["output"]`. The const walk already guarded this way.

The schema is meant to refuse a "fluentd" entry that has "servers" together with "host" or "port". The way it says so, a failed "not" inside a conditional, does not tell the user what to fix. So before the schema runs, I'll add my own check, `checkServersAlone`, and run it in `validateDocument` right after `checkFileNames`. It goes through the output array with an index, takes objects that contain "servers" and whose "type" is "fluentd", and refuses the first one that also has "host" or "port". The message follows the existing "config file syntax error,<root>[output][N]:" form and says that "servers" replaces "host" and "port". Putting it ahead of the schema means this clearer message wins over the generic one. A root that isn't an object, or a missing or non-array "output", is left for the schema to report.

For decoding, the output entry reads "servers" through the existing `objects` helper into a new `Servers` vector, with a small `server` method that reads "host", "port" and "standby". The defaults come from the new `serverConf` struct: port 24224, standby false. An empty list means the entry keeps using `Host` and `Port`.

Other parts have to move with this. The configuration struct gains `serverConf` and `outputConf::Servers`. The output factory builds a list of `ForwardServer`, falling back to the entry's host and port when the list is empty. `Fluentd` gets a constructor that takes that list, and uses a pool when there is more than one server. The validation command probes every server, standby ones included, and marks standby ones in its report. The schema itself probably needs the "servers" property and the exclusion rule; I'll confirm it matches what the decoder expects.

A test should pin down three things. First, a "servers" list with two collectors, the second with a different port and standby set, comes through as exactly those two `serverConf` values. Second, "servers" together with "host" and "port" is refused, and so is "servers" with only "port". Third, the error message contains `<root>[output][0]: "servers" replaces "host" and "port"`.